The user-facing text table uses opaque abbreviated field names such as CaNePCM, CaDatNoSave, CaMaly and CaStatBar0. Nobody can tell from a call site which message it shows. The fields should be renamed to names that describe their purpose, so the code is readable and maintainable.

In this file, Open reports a non-PCM input with Texts().CaNePCM followed by the path and an optional reason. ReportSave uses Texts().CaDatNoSave when IsFullOrProtectedMedium matches the result code. These field names say nothing about the message behind them. The same table is read from the wave loader, the main window, batch checks, timbre handling and tests, so the rename has to happen project-wide in one step. Otherwise the build breaks.

I rename the fields rather than wrap them in helper accessors. Old and new names side by side would only add confusion. Here CaNePCM becomes NotPcmMessage and CaDatNoSave becomes SaveFailedMessage. The concatenation, the conditional ": " + reason, and the branch on IsFullOrProtectedMedium stay as they are, so every message keeps its exact text. The text table's declaration and every translation that fills it still need a look. The existing test that compares the refused-file message built from NotPcmMessage pins down only how the batch message is put together, not its text.